Memory freed inside an allocation scope is never used again until the scope ends, so the ordered region fills at the pace of total requests, not of peak live memory. A large molecule that allocates and frees a lot can fill the range and spill over to the usual allocator, where addresses are no longer reproducible. It also touches more pages than it needs. Freed memory should be reused within the same scope, and each address should still follow only from that scope's own requests and frees, so identical runs keep producing identical addresses.

Right now `OrderedRegion::allocate` is a pure bump allocator. It rounds the request up to 16 bytes, hands out `base_ + top_`, and advances `top_`. `release` only decrements `live_scope_` or `live_older_`, depending on whether the pointer lies above `scope_start_`. Nothing freed is handed out again until the next `begin_scope` rewinds `top_`. So a scope that churns through temporary vectors and strings moves `high_water_` up by its total allocation volume. Once `size > capacity_ - top_` it returns null and the caller falls back to the usual allocator, which loses the ordering this region exists for.

I want the range's use during a scope to follow its live memory, not its history. I also want to keep the property that every address depends only on the scope's own sequence of requests and frees. The simplest scheme that holds that property is an exact-size free list per rounded size, last freed first reused. There is no splitting, coalescing or best-fit search, so reuse is a direct function of the event sequence. Sizes up to 4 KiB get a fixed array of vectors indexed by `size / 16 - 1`. Larger sizes go in a map keyed by size. The lists and map allocate from the usual allocator. As far as I know this library's own new isn't redirected into the range, but that still needs a look, because a push_back under `mutex_` that came back into the region would deadlock.

`release` only receives a pointer, and plain free paths have no size to pass, so each block gets a 16-byte header in front of it that holds its rounded size. Sixteen keeps the payload 16-aligned. A new block therefore costs `size + kHeader` of range, and the fit check and the `top_` advance have to count the header. Because the rounding `(n + 15) / 16 * 16` can wrap for enormous `n`, I reject `n > capacity_` before rounding.

Determinism decides when lists are valid. A block freed in one scope must not turn up in the next scope, or that scope's addresses would depend on what happened before it. So I clear every list in both `begin_scope` and `end_scope`, and I add an `open_` flag. A block is pushed only while a scope is open and only if it lies at or above `scope_start_`. Blocks from earlier scopes still just decrement `live_older_` and are never reused. A free that comes between scopes counts against the live totals but leaves no trace. When a block is reused, `live_scope_` goes up again as for a fresh one, so the rewind logic in `begin_scope` and the trimming in `end_scope` stay correct. Comments on `top_` and the live counters should now speak of blocks and headers.

The map needs `<map>`. I should also confirm that `<vector>` is already included. Callers that take a null return as "use the usual allocator" need no change. Anything that assumed consecutive allocations sit exactly 16-rounded bytes apart, if anything does, would need checking.

A test should allocate, free and allocate the same size inside one scope and get the same pointer back. A different size must not get it. Freeing two blocks of one size should bring them back in reverse order. A size above 4 KiB should reuse through the map. A block freed after `end_scope` must not come back in the next scope. Running the same sequence of scopes twice should give identical addresses, even with unrelated frees in between. A request near the maximum `size_t` should return null.